The saturation flux density and field that the MAS export writes for a material come from a helper hidden inside the export code. Nothing else can ask for them, and no test checks the integral on its own. The rule should be callable from outside and return named values rather than a bare pair, so it can be tested against a curve whose integral is worked out by hand. The resistivity comment's citation should also give the handbook's edition, publisher and year.

Today `saturation` sits in the anonymous namespace of the export source. It steps along the series' µr(H) table in field steps and integrates the curve. When the step crosses kSaturationPermeabilityShare, it interpolates the crossing and returns a std::pair of flux in T and field in A/m. If the curve never falls that far, it returns nothing, and masExport turns that into the NoSaturation refusal. Because it is file-local, the only way to check the number is through a whole export. The pair's first and second also say nothing about which value is which.

I will declare a small struct in the header next to the saturation share constant, with flux_T and field_A_per_m, and expose masSaturation taking the material and µi. In the source I close the anonymous namespace around the function and reopen it afterward, and masExport reads the named fields. The test should use a hand-integrable curve: µr is flat to 10 Oe, then falls as (10/H)², so it reaches a tenth at 10·√10 Oe. The test checks B and H within tight tolerances. It also needs a flat curve that returns nothing.